The console window is supposed to stay one size whichever of its five tabs is shown, but it only reliably does so when the tabs are visited once, in order. Coming back to a tab from a different one can leave the window a different size. This makes the window jump around under the operator's hand. I want the console to keep one steady size however the tabs are clicked through, and the window-look test to catch it when it doesn't. The main window's tabs should still show all their texts whole.

Today the console builds its five pages as separate widgets added one after another to the top layout. It calls SizeOfLargestPage on them, and on a tab click it hides every page but the selected one; Form_Load does the same for page 0. The page that is visible drives the layout, so the window's size depends on which pages were shown before. The test only walks tabs 0 to 4 once, forward, and counts five identical sizes, so it never checks a return to a tab from a different one.

I'll put the pages into one stacked widget, so they share a single place and the window takes the largest page's size whichever is current. TabStrip1_Click and Form_Load then just set the current index, and the SizeOfLargestPage call and its include can go. Tuning SizeOfLargestPage further would keep the fragile hide/show dance.

In the test, the tabs helper should take an explicit order instead of a count. The console can then be walked through every tab twice, in an order such as 0,1,2,3,4,0,3,1,4,2,0 that reaches each tab from a different one. Each size is compared with the first, within two pixels either way, so probably harmless layout rounding doesn't fail it while a real page-driven jump does. The message should print both sizes. The main window keeps its plain 0 to 3 walk, and the collected list of cut texts must still come out empty.